The intake benchmark reports only total time per run and the file size. That makes it hard to compare runs of different sizes, and it says nothing about memory. A large federation's school file could blow up memory long before time looks bad. I want the results normalised per megabyte of school file, for both time and peak process memory. I also want a size point that matches the realistic roughly 3.5 MB file of 5000 groups.

Right now BM_Intake runs BExportarClick on generated school files of 2000, 4000 and 8000 groups. It reports groups, subjects and file_MB, and Complexity(oN) checks that the time grows linearly. Two things are missing. The time can't be read per megabyte at a glance. Memory isn't measured at all, even though a builder that holds too much per group would show up there first. I'm also adding a 5000-group point, because that size makes a file of about 3.5 MB, and the header comment should say so.

For time I use a benchmark::Counter with kIsIterationInvariantRate | kInvert. Its value is file megabytes times 1e-3, so the library gives milliseconds per MB from the measured time with no hand-computed division. For memory I rely on the new helpers beside QuietShell. ResetPeakMemory writes 5 to clear_refs, and PeakMemoryBytes reads VmHWM. I reset just before the loop, after the fixture and shell are set up. Dividing the peak by the file's byte count then gives peak_bytes_per_file_byte.

That ratio is the whole process's peak, not the run's delta. Baseline memory therefore inflates it on small files, which is different from the return benchmark, which subtracts a "before" value. This only works on Linux; elsewhere PeakMemoryBytes returns 0. A check should confirm that ms_per_MB and peak_bytes_per_file_byte stay roughly flat from 2000 to 8000 groups.